Several test files each carry their own small copies of the same plumbing: finding the directory of the running test binary, building a path under the system temp directory, and reading a whole file into a string. The main-window alarm test is one of them, and it also still installs a message-box hook and keeps a list of start-up error boxes. The copies drift apart and make the tests harder to read. This test should rely on the project's shared test helpers for that plumbing and drop start-up scaffolding it no longer needs, while checking the same behaviour.

Today the alarm test fixture does its own Win32 plumbing. An anonymous-namespace BinDir calls GetModuleFileNameA and cuts the result after the last backslash. SetUp calls GetTempPathA into a MAX_PATH buffer and appends "larkbell-alarms\\" to get ExeDir. The static Alarms helper opens AlarmPath() in binary mode and reads it in 4096-byte chunks into a string, returning an empty string if the file cannot be opened. The alarm file-sharing test next door has the same temp-path code under another name and reads its result file through the store instead. ChildProcess.h already offers shared helpers in the testsupport namespace, so I want both tests to call testsupport::TempPath, testsupport::BinDir and testsupport::ReadWholeFile rather than keep private copies.

I could move BinDir into some fixture base class, but the sharing test is a plain TEST, not a fixture, so a free-function header is the natural home. Including ChildProcess.h and deleting the local versions keeps one definition. I must make sure the shared helpers behave like the ones they replace: BinDir has to end in a backslash, since it is concatenated directly with "Glyphpack.dll"; TempPath has to return the temp directory plus the given suffix, keeping the trailing backslash ExeDir relies on for AlarmPath and the DLL copy; and ReadWholeFile should probably give an empty string for a missing file, because some tests may compare Alarms() against empty contents after the file is removed. That still needs a look in the helper.

SetUp also assigns Application().MessageBoxFunction to a lambda that records text in boxes and returns IDOK, and TearDown resets it to nullptr. The comment says these are start-up error boxes, and with no mail server configured no check runs at creation, so probably no test in this file reads boxes any longer. I will search the rest of the file before dropping the hook, the reset, and the member together; if any test still inspects boxes, it has to stay. Dropping it also means that an unexpected box during start-up would reach the real MessageBox, so I want to be confident none is raised.

No new behaviour is under test here. The tests should pass unchanged: the Glyphpack.dll copy still succeeds, Alarms() returns the same bytes, and the summary-window and sound checks are untouched. The sharing test should still report no lost lines, and its final count of lines kept in the file plus lines shown should equal kAppendedLines.